The fuzzers that play game files leave litter in /tmp. The container fuzzer makes a fresh scratch directory on every start and means to delete it at exit, but its cleanup never removes anything. If the directory cannot be made, it writes game.dat straight into /tmp. The played-game fuzzer makes a temporary game file it never deletes. Each run should keep its files, including any the game itself writes, in a folder of its own that is gone when the process ends. When no such folder can be made, inputs should be skipped rather than written elsewhere.

Today `ThePlayer()` calls mkdtemp on a "/tmp/tvk_fuzz_container_XXXXXX" pattern and falls back to plain "/tmp" when that fails. It then registers `RemoveScratch` with atexit. But `RemoveScratch` reads a function-local static pointer that starts as nullptr and is never assigned, so it returns at once. The directory and its game.dat stay behind after every run. Even with the pointer fixed, it would only remove game.dat before calling rmdir. Any other file the game writes into that directory would make rmdir fail. The played-game fuzzer has the same problem in another form: `GamePath()` uses mkstemp for a loose file in /tmp and never removes it.

I could patch the static pointer and add a remove call in the other fuzzer, but that means two hand-written cleanups that each guess which files exist. Instead I want one shared fuzz helper that takes a prefix, creates the folder once, and removes it with all its contents at exit. On failure it should return an empty string and not fall back, because the "/tmp" fallback is exactly what scatters game.dat into a shared place. The container fuzzer then keeps only the path, which is where the game file and anything the game writes go. Its `<unistd.h>` include can go. The played-game fuzzer builds its path as folder plus "/game.dat" and loses its mkstemp code.

The edge case is an empty folder path. In `LLVMFuzzerTestOneInput` I skip the fopen when the directory is empty and return 0, so no input gets written to "/game.dat". `GamePath()` returns its still-empty path in the same case. A check should pin down three things. After the process exits, no tvk_fuzz_container_ or tvk_fuzz_played_game_ folder remains, even if the game wrote extra files. A run where folder creation fails writes nothing outside a scratch folder. Normal inputs are still played.